Result codes travel through the CLI line, port control, sessions and reports as bare quint8 values. Nothing stops an unrelated byte or int from being passed where a result is meant, and the project's classes sit in the global namespace, where their names can collide. Codes should carry their own type, and the classes should live in one project namespace.

Today CliLine::finish takes a quint8 code, and startMonitorRun returns one. Result::Ok, Result::Interrupted and Result::OpenFailed are compared against and returned as plain numbers. finish clamps with std::min<int>(code, Result::Unknown), which only compiles because the values convert to int implicitly. The same quint8 convention runs through PortControl::OpenPort, FinalReport::run, the signals of the modem, translation and upload sessions, and ServedDevice's writeResult_. Any of these would accept any byte.

I'll switch all of these signatures to Result, which comes from serial/result_code.h, and include that header wherever Result now appears in a declaration. A scoped type no longer converts to int implicitly, so the clamp in finish has to go through codeOf explicitly. It must still return the minimum of the code and Unknown's code, so codes above 27 still end as 27. I'll also wrap the headers and sources in namespace lir2 and move forward declarations such as ModemSession, PortSettings and WindowTimer inside it. Qt classes like QLabel stay outside. Signals carrying Result probably need the type registered with Qt's metatype system for queued connections, and that needs a check. A test should pin down that finish returns the numeric code unchanged up to Unknown and clamps anything above it, and that startMonitorRun's three outcomes still compare equal to the expected Result values.